The code that runs on every frame idle (composing dirty views into the back buffer, then drawing them) has no explicit marking in the source. We want every function on that repeated redraw path clearly identified. That way the idle path can be treated, and checked, as one unit, and a function from elsewhere cannot quietly join it unnoticed.

Across the drawing code I am tagging each function that CFrame::idle can reach through redrawDirtyViews and composeDirtyViews with one shared annotation from a common idle-path header. In this file, the draw context's clip functions sit on that path. The updateIfDirty lambda in composeDirtyViews calls setClipRect on the back buffer for each dirty view. CViewContainer::drawBackgroundRect reads getClipRect. So setClipRect and both getClipRect overloads get the marking. The overload that returns by value only forwards to the out-parameter version, so leaving either one unmarked would hide part of the path. setFont and the other context calls stay as they are, because none of the idle-path callers I traced reach them.

Putting the annotation at each definition, rather than keeping a separate list, keeps it next to the code, where later edits will see it. The file also needs the header include. I still need to confirm what the macro expands to on each build. A test should probably check that the functions reachable from idle all carry the marking, and that redraw behaviour is unchanged.